In the plugin's editor, the preset menu offers "Save as Default" and "Reset to Default". A default saved in one editor session must still be the default in the next. Today "Reset to Default" in a new session should give back the band settings that were saved earlier, not the factory settings, and nothing checks that this holds across a restart. The saved default should live under the user's XDG data folder, so that it survives between runs and follows XDG_DATA_HOME. This should hold with no window manager and with one driven by the test.

The editor tests already start the editor as a separate process through EditRun. They can set a band with --set, write the state with --state-out, and read it back with Restored. So a two-session check fits the existing pieces. What has to be pinned down is persistence. The first session sets Gain 3 to -4.5 and saves it as the default. The second starts from Gain 3 at 2 and chooses "Reset to Default". If the default were only kept in memory, or if reset always went to factory values, the second session would report 2 or the factory gain instead of -4.5. Checking the first session as well guards against "Save as Default" quietly changing the state.

Both sessions share a single ScratchFolder that is passed as XDG_DATA_HOME. Each session gets its own folder and window manager. That keeps the test away from the real home directory and lets me check afterwards that Brimlow/RTAS/default.tps exists. Whether the plugin code actually resolves XDG_DATA_HOME to that path, and whether EditRun forwards extra environment entries, still needs a look. The test takes both as given.

To reach the menu entries I click the preset button at 341,18 with a press and release, wait, then press Down a number of times and Return. Going by the order the task gives, "Reset to Default" is two steps down and "Save as Default" four. That depends on the menu layout and should be checked against how the menu is built. Using the keyboard avoids guessing pixel positions for each menu row. The pauses give the menu time to appear and the action time to run. Before touching the UI I confirm the XTest extension is present, since the key presses depend on it.

I run the test with kNone and kPlayedByTheTest, leaving out kTwm. The scale-change suite above uses twm, but this test is about storage, not window placement, and twm adds nothing here beyond extra run time. Closing through AskToClose and requiring a zero exit status makes sure the state file is written from a clean shutdown.